When the screen cannot be read, for example under a compositor that denies the grab, a capture silently replaces the last picture with a blank one. It also copies that blank picture to the clipboard and marks it as unsaved. The previous capture should stay as it was, and the user should be told once why capturing fails. A later start of the program that sends an action should run it through the same path a hotkey uses.

Today CaptureFlow::capture grabs straight into session_.image and then puts the result on the clipboard and in the thumbnail, whether or not the grab worked. I'm making the flow grab into a scratch bitmap first. If the grab fails, it calls back into the window through screenUnreadable. In the window I show a notice built from platform_.screen.unreadableReason(), with a generic fallback when that reason is empty. I only show it once, guarded by a flag, because every later capture fails for the same reason and repeating the message would only nag. The Remote Control still has to come back (showRemote or repaintRemote) before I report the failure.

Separately, the window needs to take a Command from a later start of the program. RemoteHotkeyTarget currently only knows runHotkeyCommand(id). I'm replacing that with runCommand(Command) and adding dispatchCommand, so runFromOutside follows the same rules as a hotkey: it does nothing while blocked, comes forward, then runs. An unknown hotkey id should still bring the window forward. Tests should pin down the mapping from ids 101–105 to their commands and the front-only behaviour for id 106.